The history charts in the status view show a value's shape over time, but nothing tells the user when anything happened; the only way to place a spike is to hover over it for a tooltip. The charts should carry a time axis under the plot, marked at round local clock times, with as many labels as fit without touching. Short spans should show seconds, and spans of days should show dates.

Today HistoryChart draws its plot with the lowest and highest value written at the left. The plot fills the widget apart from a few pixels of margin, and the widget asks for only two text lines of height. Points are placed by seconds after the history's first sample, and Geometry::X maps those seconds across plot.width(). So the time axis has nothing to show it. I will make the widget taller, leave a line under the plot, and compute the marks in Layout so they are laid out with the plot and stored in Geometry.

The tick computation is better as a pure static helper that takes from/to times, a pixel width and a label width. That way it can be tested without painting. I pick the smallest step from a fixed ladder (seconds up to 30 days) whose spacing leaves a margin beyond a label's width. I round in the local clock by adding offsetFromUtc before rounding up to the step, so the marks read 10:05 and not "five minutes after the first sample". Labels are HH:mm:ss under a minute, HH:mm under a day, and the locale date for a day or more. A zero or negative span, or zero width, returns no ticks. A test under TZ=UTC with a fixed English (UK) locale should pin down the offsets and labels: a 15-minute span, 40 seconds at two widths, three days, and an empty span.